The interface that families draw scaled pictures through still publishes fx_scaled_planes. Families only need the setup call and fx_put_scaled, so the helper should be private to the scaling code. The comments that describe where the kept planes come from need updating to match.

Today the header declares fx_scaled_planes next to fx_reserve_scaling and fx_scale_scratch. In the source it is a public function after the anonymous namespace. Inside, fx_reserve_scaling calls it with size 0 at setup, and fx_scale_planes calls it with dw x dh to grow the planes when a copy is larger. Those two are the only callers I know of, so nothing outside needs it. I still need to check the rest of the project for callers before dropping the declaration.

I'll move it into the anonymous namespace as scaled_planes, after keep_plane, since it depends on keep_plane and the prefaulted allocators. fx_reserve_scaling and fx_free_scaling go after that namespace so their definitions can see the helper. The fx_scale_planes comment in the internal header then points to fx_reserve_scaling instead. Behaviour should stay the same: setup still reserves the planes, and scaling still returns ERR_MEM when memory runs out. A test should check both of those.